The test client for the match server cannot say how many bytes it has sent or received over its connection. The server's metrics output needs checking against what the client actually put on the wire. Without these counts, that check cannot be made.

Today ScriptedClient::send writes the bytes and throws if the write is short, but keeps no record afterwards. receive returns readExactly directly. closedByServer drains the socket one byte at a time and discards everything it reads. So once a byte leaves send or arrives through either read path, nothing remembers it. A whole-match test that compares server-side metrics with client traffic has nothing to compare against.

I will keep two running totals on the client and add const accessors for them. send adds bytes.size() only after the write succeeds, so a throwing send does not count. receive counts the size of what readExactly returns. The drain loop in closedByServer must count every byte it swallows, or the received total will fall short when the server closes after sending more. The totals never reset, so they span every match on one connection. That is probably what a test on a reused connection wants, but it needs a look. The test should check that the totals equal the byte counts the server reports in its metrics text after two matches.